Two things in the object inspector get in the way of keyboard use. In a row with a fixed list of choices, typing does not reliably pick a value, and pressing Enter does not take the value. It should be possible to type the start of a choice (case ignored), have the first match selected, and press Enter to commit it. Picking from the opened list should still commit at once. The filter box is the second problem. When its text is exactly a property's path, every row whose path merely contains that text still shows. Only that row should show, so a short name can be reached directly.

Today a row with choices gets a plain TComboBox, and its OnChange commits the text whenever FShowing is false. Nothing gives the keyboard a defined path. Keystrokes get the combo's default handling, and Enter probably never reaches the control, because the dialog machinery claims it through WM_GETDLGCODE. In Refresh, the filter keeps every row whose lowercased path contains the lowercased filter. A path that is also a substring of longer paths therefore cannot be isolated.

For the combo, I will subclass TComboBox as TInspectorCombo rather than bolt key handlers onto the plain one from the inspector. The behaviour needs its own state, FTyped, and a WndProc override. In WndProc I call inherited and then OR DLGC_WANTALLKEYS into the result, so Enter arrives in KeyDown. There, if OnCommit is set, Enter is swallowed, FTyped is cleared and OnCommit runs. Without OnCommit, the key goes on to inherited. KeyPress passes control characters (below 0x20) to the inherited handler. Printable characters are appended to FTyped, and I select the first item whose lowercased text starts with the lowercased FTyped, then zero the key. DoEnter clears FTyped, so each focus starts a fresh prefix. Rebuild creates this class instead, the row struct's Combo pointer changes type in the header, and OnCommit commits the combo's text for row I. The existing OnChange stays, which keeps a choice made in the dropped list committing immediately. Whether SetItemIndex fires OnChange needs a look. If it does, typing would commit before Enter.

For the filter, I first check whether any row's path equals the filter under SameText. If one does, only exactly matching rows survive. Otherwise the substring rule applies unchanged. Making exact match win only when it exists keeps partial typing working as before. The SetFilter comment in the header needs updating to say this.

Tests should check several things. Typing a prefix selects the first choice with that prefix, regardless of case. The prefix restarts after focus returns and after Enter. Enter commits the selected text and is not passed on. A filter equal to one path shows just that row, even when other paths contain it. A filter that equals no path still matches substrings.